Backspace should take back the letter I typed last. Today it always removes the right-most unchecked letter of the open line. So when I right-click a letter, type a replacement into the gap, then press Backspace, it erases the wrong letter, the one to the right.

Right now eraseLastTyped finds the open line's start s. It walks from s + n - 1 down to s and right-clicks the first visible, unchecked, non-empty cell. typeCharacter always fills the first free place. So a hole left by a right-click gets refilled left of letters already there. In that case the right-most letter is not the latest one. I'll have LineGame remember the cell the latest key typed into, as a member that is 0 when it no longer counts. Backspace tries that cell first if it lies inside the open line and still holds an unchecked letter, then falls back to the old right-to-left scan. I keep the check as one lambda so both paths take back letters the same way, through mouseDown(c, 2).

The remembered cell must reset in start(). It also has to follow shiftLinesUp, moving up a stride or dropping to 0 when it leaves the top. A test should cover the refill going first and then the right-most letter. It should also check that the refill still goes first after a life token shifts the lines up. I'll update the header comment to match.